The screenshot set for the riff page only shows the demo riff laid out over two measures. How the page looks when a riff has a single measure is never captured, so layout problems in that case go unnoticed. A riff with one measure is common, and the page's grid, viewer and title should look right there too. I want an extra "page" shot of the riff page that shows the same demo riff with one measure and no note selected. The existing shots should stay exactly as they are.

In the riff shots, fillDemoRiff clears the edited riff and always sets measures to 2. It then places a fixed set of notes, among them one spanning steps 20 to 27 on row 1, and calls riffInital. riffPage saves the current riff, fills the demo riff and switches to the "riff" page. It then hands the panel to a callback that may select notes or open a pop-up. Because the measure count is fixed, no shot can show a one-measure riff.

I'll add an optional measures argument to fillDemoRiff and to riffPage, defaulting to 2 so every existing caller keeps its picture. The alternative is a second demo-riff builder, but that would duplicate the note list. The one thing that changes with the length is the note at steps 20 to 27. The others sit at step 13 or earlier. With time signature and quantize both at 2, the late note probably lies beyond a single measure's grid, so I only put it when measures is greater than 1. The other notes should be worth a second look, but they all start well before step 20.

The new shot is "page"/"riff" with variant "one-measure". It clears the map's selection and calls checkMapStatus so the title and fields settle into the no-selection layout, which placeTitle now handles elsewhere. Then it returns an invalid image, which makes riffPage keep the window's picture. For checking, the two-measure shots should come out unchanged. The new shot should render without an out-of-range note and show the shorter grid with the riff name in its normal position.